The assistant characters only speak their exclamations and comments. They never read aloud the instructions an exercise writes on its board, such as "Zapamiętaj cyfry". The build already produces spoken instruction sounds for every character. The program needs a way to find the right file for a given instruction text and character, using the same naming the build uses.

There is a second problem. When an exercise definition places the assistant at its right or lower corner, the assistant's box runs past the edge of the exercise area and is partly off screen. The box should always stay whole inside the exercise.

This helper file already maps characters and kinds to sound file names. plikKomentarzaGlosowego builds names from the kPrzedrostkiPostaci prefixes and kPrzyrostkiRodzaju suffixes. kodNaroznika turns a position into a corner code. Nothing here yet maps a free instruction text to a file name, and nothing keeps the assistant's position inside the exercise.

For the instruction sound, the name has to match what the build tools generate. I take the text, lower-case it, and map the Polish letters ą ć ę ł ń ó ś ź ż to plain letters with a small static QHash. I keep a–z and 0–9. Any run of other characters becomes one underscore, with no leading underscore and a trailing one chopped off. The result is truncated to a fixed maximum of 100 characters, which should match the build's limit, though that needs a check against the tools. The path is the sounds folder, then "polecenia/", the character prefix, an underscore, the name and ".mp3". An out-of-range character, or a text with nothing usable such as "?!", gives an empty string so callers can skip playback. I considered reusing a regex approach like the motif test's helper. A single pass over the characters is simpler and avoids compiling patterns on every call.

For placement, the exercise is 900 by 600 and the assistant's box is 440 by 340. I clamp x to between 0 and 460 and y to between 0 and 260 with std::clamp. This keeps whatever position the definition asks for wherever it fits, rather than snapping to corners the way kodNaroznika does. Callers that position the assistant probably need to switch to this helper; that still needs a look.

Tests should pin several things. Accented and mixed-case text, collapsed punctuation, and leading and trailing spaces should each give the expected name. Invalid characters (6, -1) and empty results should give an empty string. Long texts should be truncated to 100 characters after the prefix. For placement, the corners 600,0 and 600,300 should become 460,0 and 460,260, and positions out of range on both sides should clamp. A sample-installation test can check that every board instruction has a real mp3 for all six characters.